Taking over the glyph data now starts a second thread that measures the boxes of simple glyphs while the compiler keeps going. The thread adds atomics, joining, stop logic in the destructor and reset, and passing its failures across threads, all for work that cannot fail once a record is checked. I want measuring to run on the compiler's own thread, once, when the font is written. The boxes written must stay exactly as they are now. The class and its comments should describe only what it really does.

Today GlyphRecords::scan checks every record. Font::extractGlyphs then calls startMeasuring, which spawns measurer_ when there are at least 2 * chunkSize glyphs. measurer_ pulls chunks of 64 glyphs through nextChunk_ with fetch_add. finishMeasuring in prepareGlyphTables measures the chunks still left on the calling thread, joins, and rethrows anything stored in measurerFailure_. stopMeasuring pushes nextChunk_ to a huge value and joins. It has to run in the destructor and in reset, so the thread never outlives glyf_ or glyphs_. Every one of these pieces guards a job that the code's own comment calls unable to fail.

I'm dropping the thread altogether instead of keeping the chunk loop with no second worker, because the chunking, the atomic counter and the failure slot only exist to share work between two threads. A single measure() walks glyphs_, skips anything not Kind::simple, and fills box, canonical and pointRange from SimpleGlyphRecord::measure. A measured_ flag makes repeat calls do nothing, and reset clears it. If glyf_ is null, data becomes nullptr. That should be fine as long as no glyph is simple then, though it still needs a look. With no thread there is nothing to stop, so the destructor goes, along with the <atomic>, <thread>, <limits> and <system_error> includes. The start call in extractGlyphs disappears. prepareGlyphTables calls measure() in place of finishMeasuring. The class comment and the Font header comment drop the wording about measuring on the side. <exception> may still be used somewhere else in the header, so I'll leave it.

The separate cleanup that moves segmentBoundingBox out of the library into the bounds test is unrelated to this. A test should check that writing a font gives the same boxes as before, for both small and large glyph counts. It should also check that calling measure twice, or calling it after reset, behaves correctly.